The grid printer calls back into user code throughout a layout run. This covers custom cell size and draw handlers, row height and column width handlers, page events, export notifications, and grid queries that can fire events. If one of those handlers frees the grid, for example by closing the form that owns it, the printer keeps working on a dead grid and its print settings and crashes. The run should end cleanly at the first point after such a callback, report no pages laid out, and touch nothing of the grid afterwards.

Today the printer holds a reference to the grid (FGrid) and to its print settings (FPS) and uses both freely across a whole layout run. Cell measuring and drawing go through many grid calls, and any of them can invoke user code. CellPrintText asks IsTextReplacedByGraphic, GetFormattedCellText and GetShownCellText. MeasureCell uses GetCellGraphicSize, CellToRich, IsRotated and OnCustomCellSize. There are also GetVisualProperties, GetCellGraphic, GetPrintGraphicSize, ResolveCellAlignment, RenderRichCell, GetCheckBoxState and GetCellPrintBorder, plus handlers such as the printer's OnPrintSetRowHeight and the grid's OnCustomCellDraw. The only existing guard is PumpMessagesKeepsGrid between printed pages. A handler that frees the grid anywhere else leaves the next line dereferencing freed memory.

The cause is structural. The run is a deep call tree, and the freeing happens at a leaf. Checking a return value at every level would mean threading a "stop" result through MeasureCell, PrintGridRow, DrawCellContent, DrawCellText and the rest, and every caller would need to remember to test it. I prefer to watch the grid with an rtl::TFreeWatch member (FAlive) and add a small StopIfGridGone() that throws a private TGridGone after each call that may have run user code. The unwinding then carries the stop straight to the top of the run.

BuildPrintPages becomes a thin wrapper. It clears FStoppedByFree and returns 0 at once if the grid is already gone. It calls the body, now LayOutPages, inside a try that catches only TGridGone, sets FStoppedByFree and returns 0. Nothing between the throw and the catch may touch the grid on the way out. In particular, the OnCustomCellDraw path restores the canvas font with run.C->Font()->Assign(&saved) only after the check, so a throw skips it. That is acceptable because the canvas is not the grid's, though I should confirm no destructor in the run touches FGrid or FPS. The header comment for BuildPrintPages should say it returns 0 in this case. Callers of BuildPrintPages, and the new PrintDocument, probably need to consult FStoppedByFree so they do not go on to print or preview with the grid gone.

The placement of checks matters. A check belongs directly after each callback or event-firing grid call, before its results or the grid are used again. In CellPrintText that means checking after IsTextReplacedByGraphic before calling GetFormattedCellText, so the result is captured first. StartNextPage, the OnFitToPage and OnPrintSetColumnWidth loops, ExportNotification, OnPrintNewPage and OnPrintPageDone need checks as well. Plain property reads like WordWrap() do not call out, so they stay unguarded.

The same hazard appears in the floating footer. TExStringGrid::FooterPanel fires OnCreatedFloatingFooter, and that handler can free the grid and the footer with it. FooterPanel should detect that with its own watch and return nullptr. Every TFloatingFooter caller, namely SetVisible, SetHeight, SetShowHint and Invalidate, must then tolerate a null panel instead of dereferencing it.

Tests should free the grid from a representative handler at each depth and check three things: BuildPrintPages returns 0, FStoppedByFree is set, and no crash occurs. Good candidates are OnCustomCellSize during measuring, OnCustomCellDraw and a border or alignment query during drawing, OnPrintSetRowHeight, OnPrintPage in StartNextPage, and OnFitToPage. A run where no handler frees anything must produce the same page count as before. A footer test should free the grid in OnCreatedFloatingFooter and then call SetVisible and Invalidate.